The test that covers the simulated D700 being switched off only proves a negative. It checks that the simulator does not answer, but it talks to whatever CUPS the machine has and to the app-wide simulator and setting. It would still pass if calls for the simulated queue's name were silently dropped instead of reaching the real driver. I want a test that runs the same way on any machine and shows two things. With the simulator off, every call, including calls for the simulated queue's name, reaches the real printing backend. With it on, those calls reach the simulator instead.

Right now NothingFromTheSimulatorWhenOff calls simulate(false) and then asks the fixture's cups object a few questions. It checks that the snapshot's stateText lacks "simülasyon" and that the first printer's device is not the simulator's USB URI. It checks that supportedCommands differs from SimPrinter::supportedCommands(), and that sendCommand("Clean") returns false without growing SimPrinter::shared().commandLog(). Every assertion is a "not". The false from sendCommand only means the host has no such queue, so the test says nothing about where calls actually go. It also depends on the host's CUPS and on the shared simulator singleton.

I want the choice between simulator and real backend to be a small piece I can build in a test. It should take a SimPrinter, a real backend, and a callable that answers whether simulation is on. In the test the real backend is a FakeCups holding a sheet queue under SimPrinter::queue's name (device "usb://Canon/G3010"). The SimPrinter gets a fixed clock and a directory under the fixture's temp dir, and "on" is a local bool. This is better than flipping the global setting through simulate(): the test owns all its state, nothing leaks into other tests, and it can flip the flag partway through.

The key edge case is the name clash. When off, a queue named exactly like the simulated one must still go to the real backend. So with the flag off I assert several things. printers() and autoD700() equal the fake's, supportedCommands(q) is just "Clean", and sendCommand returns true. The fake's log then holds "command Clean" and the simulator's log stays empty. Then I set the flag on and call the same things again. The snapshot now mentions "simülasyon" and printers() returns one entry marked simulated. The command lands in the simulator's log, and the fake's log stays at one entry.

This needs AppStateFixture.h for the temp dir, and a header for the new routing type. FakeCups has to support addQueue and commandLog, which I still need to confirm. The production CupsBackend should probably be wired through this router so the app and the test follow the same path. Other tests that rely on simulate() probably need a look.